Each drawing tool has its own private copy of the "repaint this layout area in every view" code, and the copies have drifted: some check for a missing document, some grow the area and some do not. Tools should share one repaint behaviour, so a fix in one place reaches them all.

In this file, an anonymous-namespace `Repaint` wraps the area in a `CRectObject` hint and calls `UpdateAllViews` with `HINT_RECT`. It has no null-document check and adds no margin. Its callers already grow the area themselves: `CGM_DrawTool::Place` inflates the selection rect by `kNewSelectionMargin`, and `CGM_DrawPortTool::OnLButtonUp` inflates the relay box by `PortRepaintMargin`. The select, link and monitor tools repeat the same hint-and-update code with small differences. The select tool's version grows by default unless told not to, which makes its call sites easy to misread.

I am adding one static helper on `CGM_UserTool` that takes a document, an area and an explicit margin defaulting to zero, and does nothing when the document is null. These tools probably derive from `CGM_UserTool`, so they can call it unqualified; I still need to confirm that. Here both calls can use the zero default, because their areas are already inflated, so the repainted rectangle stays the same. The only new behaviour is the null check. The other tools have to pass `RepaintMargin` wherever they used to grow the area, and pass nothing where the select tool passed `false`. A test should check that every tool still invalidates the same rectangle as before, and that a null document is a no-op.